When a script uses a palette colour before the palette that defines it, the effect quietly gets the default colour because it reads its colours at creation. The check passes the name because it exists somewhere. It should report an error at the use, point to where the colour is defined and say to move the palette earlier.

Today CheckColour walks m_demo.GetPalette() and returns as soon as any entry has the same name. Where that entry sits in the script never matters. But effects look up palette colours when they are created, so an effect created before its palette never sees the colour and falls back to the default. To catch this, each CPaletteEntry needs to record which effect defined it, so AddColor stores m_effects.Count() as effectIndex. It also stores the file and line, so the message can point at the definition. The palette effect passes these from its script line.

In the checker I take the earliest matching entry, since the same name may be defined in several palettes. If that entry's index is above the using effect's IndexOf, I report the error. Otherwise the reference is fine. The test takes a clear effect that names dusk and is followed by a palette defining it. It pins down the exact message, including both the use location and the definition's file and line.